Replaying a battle record from the command line runs straight to the end, with no way to find out how long its paced waits would take. A window's ">>" replay should take that long, and today that cannot be checked. I want `replay FILE --timing` to print the same output plus one final line giving those waits in milliseconds, counted from the first step. Separately, running the tool with no command is refused with exit code 2, yet the usage goes to stdout. A refusal should explain itself on stderr. Asking for `--help` should still print the usage on stdout and succeed.

Today `RunCli` handles an empty argument list and `--help`/`help` in one branch. It writes `kUsage` to `out` and returns `kCliBadInput` only when there are no arguments. So a refused call leaves its explanation on stdout with nothing on stderr, which breaks the rule the bad-input test already enforces for other errors. I am splitting the branch. With no arguments the usage goes to `err` with exit 2. With `--help` or `help` it goes to `out` with `kCliOk`. The test should pin this down: with no command, stdout is empty, stderr starts with "usage: dalumaster-cli" and the exit code is 2. With `--help`, stderr is empty, the exit code is ok, and stdout is byte-for-byte the text the refusal wrote, so the two cannot drift apart.

For timing, `CmdReplay` already runs on the host's virtual clock and clicks ">>" through `TailClick` at the first step. Wall time would be meaningless here. The clock reading at that click, subtracted from its reading after `PrintResult`, is exactly the time the replay's waits specify. So I record `host.TickMs()` just before `TailClick`, and when `--timing` is set I print "paced: N ms". `--timing` has to join `--show` among the value-less flags, and the usage text should mention it. With `--to`, the first step jumps instead of clicking, so the start stays at 0. That case is probably not worth more than leaving it as is.

In the play-and-replay test I will run the same record with `--timing`. It must produce exactly one more line than the plain replay, with every earlier line identical. The last line must match "paced: ([0-9]+) ms". I check a lower bound rather than an exact value, at least 175 ms for every turn but the first: each turn shows both moves for 75 + 100 ms before the drop, and chain animations add more on top. The test file probably needs `<regex>` included.